Written task-structure files do not always read back as the model they came from. Meta sliders that are already normalised get normalised again and drift. Nodes under several tasks can come back with a different child number. The round-trip check lives only inside one echo test, so new cases that probe these faults cannot use it.

Today the round trip sits inside the VornaEcho test that loops over the example files. It echoes a file, echoes the result again, and compares the bytes. Then it compares canonical dumps of the input and the first output. I want that check as a helper in the test-support header, so that both the example loop and new written-text tests can call it. The helper is expect_written_text_reads_back. It takes an input path and returns the first written text.

One difference from the old code: the old test used ASSERT on the echo status. The helper returns a string, not void, so I use EXPECT there instead. If either echo fails, the helper returns early and skips the model comparison, rather than reading a file that may be missing. The original model is built in its own scope so it is freed before the written file is read.

The helper should pin down two things: two writes produce identical bytes, and the read-back gives the same canonical dump. Alongside it come the slider tolerance in total_up_slider_points and a writer order for nodes that have several parents.